The Windows and GTK window implementations each keep their own copy of the bookkeeping for a window shown with its content: whether a show was asked for, whether the page has drawn, and who waits for the window to appear. The copies already match. They should be kept once so the shells cannot drift apart, and the behaviour seen by callers should not change.

Today WinWindow and the GTK WebWindow each hold m_show_requested, m_content_painted and an m_on_shown vector. Both use them the same way. show_with_content queues the callback, and the first request either reveals the window at once (if the page has drawn) or starts the bound: a SetTimer on Windows, a g_timeout on GTK. Later requests only wait. The painted callback sets the flag and reveals if a show is pending. reveal and the destroy path both drain the callbacks through std::exchange. The logic is the same twice; only the way each platform hides the window, bounds the wait and reveals it is different.

I will move the shared state into a small ContentWait class in the shared show-with-content header. Its show_requested returns a three-way Next: Wait, Reveal or StartBound. Each shell then keeps its own switch for the platform side, so no callbacks or virtual hooks are needed. I thought about having ContentWait call reveal or start the timer itself, but that mixes platform work into shared code. content_painted returns whether to reveal, and release drains the waiters. Because std::exchange empties the vector before any callback runs, a callback that queues another show does not change the loop. Both headers swap their three fields for one member, and the GTK header needs the new include. Tests should check that a show before painting gives StartBound once and Wait after that, that a show after painting gives Reveal, that painting returns true only when a show is pending, and that release runs each waiter once.